The queue and history views have a Category column, but it stays empty for NZB entries that belong to a job a media manager sent in. A user who sees many NZB imports at once cannot tell which job, for example "tv", each file belongs to. The column should show the job's category for those NZB entries. It should stay blank for hand-picked headers and for NZB imports that have no job. Finished entries in the history should keep the category, and when the job service is absent the column should show nothing.

Today the header queue knows about an NZB entry through the TNzbFile pointer it is added with via AddNzbFile, plus the header info and the third argument. The queue has no notion of which job, if any, owns that file. Job categories probably live in the service that accepts files from media managers, which the queue should not depend on directly. So the Category column in QueueColumnText has nothing to report for NZB rows.

I'd rather not copy a category string into every entry when it is added. The owning service holds that knowledge, and it may not exist at all. So I'll let the queue and the history each take a category hook through SetCategoryHook. The hook is a callable from a const TNzbFile* to a string, and the column asks it at display time. Entries that are not NZB entries never consult the hook and stay blank. A null hook means blank too. Because the history entry should still point at the same TNzbFile after Finish, the history can answer through its own hook, which keeps the category after completion. The owning service, or whatever wires it up, will need to install the hooks on both the queue and the history and clear them when it goes away. That wiring is probably outside this test and still needs a look.

The test should pin down the following. With one picked header and two NZB entries, only the one the hook maps gives "tv". The other NZB entry and the picked row give "". After all three entries finish, the history row still reads "tv". Once the history hook is reset to nullptr, that row reads "" again. The test needs the nzb header included for TNzbFile and TNzbHeaderInfo.